Two cancellation tests, one in the Subprocess suite and one in the BashTool suite, launch their coroutine with co_spawn and the detached token. If that coroutine throws, the exception is swallowed silently and the test only fails later on a confusing assertion, or not at all. I want these tests to launch coroutines through the project's logging spawn path, so an escaped exception is reported with a recognisable label.

Both TEST(Subprocess, CancellingTheAwaitEndsTheGroup) and TEST(BashTool, ACancelledCallEndsTheCommandAndItsChildren) currently call boost::asio::co_spawn with boost::asio::detached. Each coroutine races an awaitable, either async_run_process or the bash tool call, against a one-second steady_timer using the || operator. Then it records which side won. Because the completion token is detached, any exception escaping the lambda is dropped. An example is a process-spawn failure. The test then reports only a downstream symptom such as EXPECT_FALSE(result) or EXPECT_TRUE(timer_won) failing, with no hint of the real cause.

The project probably has a helper in common/spawn_logged.hpp, velmora::spawn_logged, that takes an executor context, a label, and the coroutine factory, and logs anything the coroutine throws. I'll include that header and swap both call sites to use it with the label "tool-call", keeping the lambda bodies unchanged. I am choosing this over writing a custom completion handler in each test because it keeps the tests consistent with how production code probably spawns work. It also avoids duplicating exception handling. The helper presumably takes the lambda directly, which is why the trailing detached argument goes away. What the tests assert about cancellation killing the background sleep stays the same. I still need to confirm the exact signature and that it doesn't rethrow out of io.run().